Fetching the space-weather bulletin makes the main window wait for the answer. That happens both when the operator clicks the space-weather button and on the periodic refresh, so the window can stall on a slow or dead service, and a close during that wait is awkward to handle. The fetch should start and return at once, with the button caption updating when the answer arrives. Only a click should pop up the bulletin, or the "no data" message. Startup options read from config2 should be applied as if the operator had clicked each control.

Today `SpaceWeather()` calls `fetchAndWait` on the fetcher, then updates `m_spaceWeather` and the Command10 caption. `spaceWeatherClicked` calls it and then shows the bulletin dialog, and `minuteTick` calls it every `SpaceWeatherEveryMinutes` ticks. Because the call waits, every caller holds until the service answers or the timeout set by `setTimeoutMs` runs out. It probably spins events while it waits, which is why both paths re-check `m_state.shuttingDown` afterwards. The waiting call is the root of the stall.

I want to drop the waiting call and split the work in two. The fetcher already has a `finished(body, ok)` signal, so I connect it in `wireRecords` to a new private `showSpaceWeather`, which updates the report and the caption. `fetchSpaceWeather` becomes the public entry that only starts a request. The dialog must still appear only for a click, so `spaceWeatherClicked` sets `m_showBulletinWhenFetched` before it fetches. `showSpaceWeather` clears that flag and shows the dialog only when the flag was set. I chose a flag over a second signal path because both callers share one fetcher and one answer handler. The close guard moves to `m_closing`, since the answer can now arrive after the close has begun.

There are edge cases. If the timer fetch finishes while a click is pending, that answer shows the dialog. I accept this, because it is the same data. I still need to check how the fetcher treats a second start while a request is in flight. While I am in this header, I am also replacing the hand-written config2 loop in `readSettings` with `settings::readMainOptions`, applied through `applyStoredOptions`. `storedCheck` maps each `MainCheck` to its form checkbox name in enum order, and that table has to match `MainCheckCount`. I am adding a `kissTcpLink()` accessor so tests can reach the link.

Tests should point `setSpaceWeatherUrl` at a local server. They should check four things. `fetchSpaceWeather` returns before any answer. The caption changes only after `finished`. A timer-driven fetch never opens a dialog, while a click opens exactly one, whether or not the bulletin is there. An answer that lands after the window closes touches nothing.